Two fuzz targets each carry their own copy of the same hand-written loop that splits the fuzz input into newline-separated lines. The copies can drift apart. Both should use one shared line splitter that behaves exactly as the loops do today: every line is visited, including a final unterminated one.

Today both LLVMFuzzerTestOneInput bodies walk `input` with `begin`/`end` indices. Each finds the next '\n', treats npos as end of input, copies the substring into a `std::string`, and continues while `begin <= input.size()`. Because of that `<=`, an input ending in a newline, or an empty input, still yields a last empty line. The copy matters because the parser works in place on `line.data()`. The second target also builds a `wrapped` string from `line`. I'll move the loop into the shared fuzz header as a template that takes a `std::string_view` and calls a callback with a fresh `std::string` per line. That way the header keeps the copy-per-line and the `<=` bound exactly.

The callers become lambdas that capture by reference. Each `continue` becomes `return`, and the closing brace becomes `});`. The header needs `<string>` and `<string_view>`. A test should pin down that "a\nb" gives two lines and that "a\n" gives "a" then an empty line.